When the player runs without a home argument, it isolates itself in a throw-away sandbox home. The bridge's answer cache then lands inside that home and vanishes with it, so every run starts cold. Cached answers should persist in the caller's real cache folder.

In isolate(), when homeArgument() is empty, the code calls makeSandbox(), which probably points the XDG folders at a temporary home. Any cache path that QStandardPaths resolves afterwards sits inside that sandbox. The bridge for open data fetches from MusicBrainz, ListenBrainz and the Cover Art Archive, so losing its cache on every run means repeated remote lookups. The fix is to record the caller's GenericCacheLocation before makeSandbox() changes anything. I store it through setVariable under PlayerOptions::CallerCacheVariable, so the child process still has it after isolation. The options parser can then default the bridge's cacheFolder to that value plus "/vellora-bridge".

I use an environment variable, not a member, because option parsing probably runs in the re-executed child. Ordering is the key edge case: the call must come before makeSandbox(). An explicitly given cache folder still wins. The else branch, where a home is given, does not set the variable. A test should check that the variable holds the original cache path when no home argument is given.